The differential fuzzer that compares our regex engine against Perl 5.36 keeps reporting false mismatches that are really Perl bugs. One case is an exact count inside a repeated group after a star ("a*b(?:c{1}){2}" finds nothing in "bcc"). Another is a back-reference to a group that is itself repeated ("(.{1,})*?\0\1" on "BB", NUL, "B " starts at 1, not 0). Random patterns should stop producing these shapes, so that the reports that remain point at real differences in our engine.

In PatternWriter::quantifier, case 3 emits an exact count "{n}". The default case builds "{low,high}" with high = max(least_max, low + between(0, 2)), so high can equal low, which is also an exact count. Inside a group that is itself quantified (repeated_groups_ > 0), Perl 5.36 misses some of these matches. I don't want to drop quantifiers in repeated groups altogether, because they still give useful coverage. So I add a least_spread of 1 when repeated_groups_ is positive. Case 3 then becomes an open range "{n,}". The default case draws its extra width from between(least_spread, 2), so high is always above low. Outside repeated groups, both cases pick their bounds exactly as before. least_max still applies under shift_jis_.

The back-reference problem comes from Perl's loop cache, and only when the referenced group sits inside a repeat. In group(), the number of every capturing group goes onto closed_groups_ once it closes. I now skip groups that are themselves repeated. I think closed_groups_ feeds back-reference choice, which would give references to plain groups only. A capturing group nested inside a repeated group can still be recorded, so that case may need a look later. A test should check that no pattern generated inside a repeated group contains "{n}" or "{n,n}". It should also check that no back-reference targets a group followed by its own quantifier. The character table change that adds "\x0b" is separate from this.